Two benchmarks each carry their own private copy of code that parses /proc/self/status to read memory use. One reads the peak and one reads the current resident size. The test support code already offers a shared way to reset and read peak memory. The benchmarks should use that shared support, extended to cover current resident size, so the parsing lives in one place and behaves the same everywhere.

The push-load benchmark defines its own peakRssMiB, which scans /proc/self/status for VmHWM and converts KiB to MiB. It also has its own resetPeakRss, which writes "5" to /proc/self/clear_refs. The heartbeat benchmark has residentMiB, which does the same scan for VmRSS. The testsupport header already declares resetPeakMemory and peakMemoryKiB (VmHWM in KiB, -1 when unknown). So most of this is duplicated. I replace the local helpers with testsupport::resetPeakMemory and peakMemoryKiB() / 1024.0. For the heartbeat case I add residentMemoryKiB to the shared header, reading VmRSS and returning -1 when unknown. I also widen the header comment so it covers present memory as well as peak.

One edge case changes behaviour. The old helpers returned 0 when the file couldn't be read. The shared ones return -1 KiB, which divides to a small negative MiB value. That probably makes an unreadable status file easier to tell apart in the counters, but it is worth noting. resetPeakMemory returns a bool that burst ignores, just as the old void helper gave nothing back. The implementation of residentMemoryKiB still needs writing in the support source. Both benchmark files now need to include PeakMemory.h, and their build targets probably need to link the support library. A small test could check that residentMemoryKiB is positive and no larger than peakMemoryKiB on Linux.